The BMP-snapshot tests keep their own private pixel record, separate from the picture record the in-process tests use. Pixel checks and helpers therefore can't be shared between the two kinds of test. Both should read pixels through the same record so assertions work the same everywhere.

This test file defines a local Snapshot struct. It holds width, height and a vector of 0xRRGGBB pixels, top row first. It has an At(x, y) accessor and a Count helper that applies a predicate over a half-open rectangle. The in-process tests already have a picture record in app_fixture.h, so there are two copies of the same idea. Any helper written against one can't take the other. I'd rather drop the local struct and alias Snapshot to Picture than rename every use. That keeps the BMP loader and the existing assertions untouched.

This only works if Picture really has width, height, pixels, At and Count with the same meaning: row-major, top row first, and 0xRRGGBB packing. I still need to check that in app_fixture.h, and adapt Picture or the loader if they differ. A test should load a known BMP and check a few corner pixels and a Count over the whole image. That would catch a flipped row order or swapped channels.